The same "raise this machine's stamp to at least this one" step is written out by hand in four places: merging watermarks, forgetting removed marks, and twice when building sync acknowledgements. Both the watermark and acknowledgement maps are per-machine stamp maps. The step should have a single shared definition so every place raises stamps the same way and later fixes touch one spot.

Today `Watermarks` and `SyncAcknowledgements` are each declared on their own as `std::map<std::string, SyncStamp, std::less<>>`. Four places do the same two steps. `SyncState::merge`, `SyncState::forgetRemoved`, `SettingsSync::acknowledge` and `SettingsSync::acknowledgements` each call try_emplace, then assign `std::max` of the old and new stamp. They agree now, but nothing keeps them in step. I'm adding one alias for a per-machine stamp map, with both existing names pointing at it so callers don't change. Next to it goes one inline helper that raises a machine's entry to at least a given stamp. It is a free function, not a member of `SyncState`, because `SettingsSync` needs it on its own `seen_` map and on a local copy too.

Inside the helper I compare with `<` and only assign when the held stamp is lower. That gives the same result as `std::max`, because `SyncStamp` has a defaulted `<=>`. A new machine is inserted with the given stamp. An equal or higher stamp is left alone, and a lower one is replaced. A test should cover all three cases, and check that merge and the acknowledgements still keep the highest watermark for each machine.